Reading the file of extra points has no upper bound on how much it reads. A huge file, or a single endless line with no line feed, keeps EkstrapktOn busy for hours; a sparse file of terabytes costs no disk space, so such a file is easy to end up with. A real file of at most 2500 points is only a few hundred kilobytes. Reading should stop after a fixed, generous amount of data. If the file goes on past that amount, it should be reported as an error, and the points already read should not be accepted silently as the whole file.

At present `read_line` calls `getc` until it reaches EOF or a line feed. It keeps the first `kLineLength` characters and throws the rest away. `read_extra_points` reads the header through it and then loops over every following line. Nothing limits the total, so the time spent depends only on the file's size. One line with no line feed is enough to make a single call run for a very long time. The limit therefore has to sit inside the per-character loop. Counting lines would not help with such a line.

I will wrap the `FILE*` in a small reader that carries a byte budget and a flag saying the file was cut. Checking the size up front with stat or seek is another option. It would not cover streams that cannot seek, so I prefer a counter that works on any stream. The check runs only after `getc` has returned a character. A file of exactly the budget's length therefore ends at EOF as usual. The cut happens only when one more byte exists beyond the budget. In that case `read_line` returns false and does not return the partial line, so a truncated point is never parsed. The budget is 1L << 26 bytes, far above any legitimate file.

Once the loop ends, a cut leads to an error status. Without one, the caller would see a short but successful read. I will reuse an existing status rather than add a new one; whether another status fits better still needs a look. If the header line itself runs past the budget, the existing header error applies. A break on the end-of-file marker leaves the cut flag false. A test should check three things: a file of exactly the limit loads normally, one extra byte yields the error, and an unterminated giant line finishes promptly.